When saving a file runs out of memory, or the code that writes the file's contents throws, the exception escapes and can end the game. Saving is called from the main loop and from destructors. A failed save should instead leave the old file in place and be reported to the player as a file that could not be written, and play should go on.

Today write_stream_file builds the bytes in a std::stringbuf, writes the header, calls the caller's `write`, and saves through kit::save_file_contents. Only a bad stream state or a failed save reaches note_unwritten. If `write` throws, whether std::bad_alloc from growing the buffer or anything else, the exception propagates. From a destructor that probably means std::terminate. I'll wrap the whole build-and-save in a try block, catching std::exception and also `const char*` in case some code throws string literals. Both fall through to the existing note_unwritten and return false. A catch-all `...` is tempting, but I'd rather name what I expect.

Because the throw happens before any file is written, the old file should survive. I still need to check that no ".tmp" file is left behind. A test should use a writer that writes partway and then throws bad_alloc, and a second writer that throws runtime_error. It should confirm the old contents stay, no temporary file exists, and the path is recorded exactly once among the unwritten troubles.